The command-line report tool prints the calculation sheet, or the model list, only to standard output. Users who want the calculation book as a document have to open the window and print it from there, which rules out scripted runs. We want the command to also be able to write what it prints as an A4 PDF calculation book to a file the user names, as `--pdf=FILE`. The book must be written only when the run succeeds, so a failed run never replaces a good earlier file. A build without Qt should refuse the option clearly.

Today `runReportCommand` parses the options, then does its work inside one try block. It either prints the help, prints the model list when `--table` and `--list` are given, or runs `runCalculation` into a `TextReportSink` and writes `report.text` to `out`. A `UsageError` gives exit status 2 with the usage text. A calculation error gives the error box text and status 1. Every path writes straight to `out` and returns from inside the try, so the printed text is never gathered in one place.

To write a book of "what is printed" I need that text as a string. I'll move the list-or-sheet branch into a small helper, `printedText`, that returns the text instead of streaming it. The list comes back as the models joined with newlines, the sheet as `report.text`. `runReportCommand` then writes it to `out` after the try block. I'll hoist `Options` and the string out of the try so both survive past it. The PDF itself needs Qt's document unit, which this command code should not depend on. So I'll take a `BookWriter` callback with an empty default. The program that links the document unit passes a real one. With no writer, `--pdf` becomes a usage error saying PDF output is not available in this build. I prefer that to quietly ignoring the option or making every build depend on Qt.

Ordering matters. A failed calculation already leaves the try early with status 1, so no book gets written then, which is what users want. On success I print the sheet first and flush `out`, and only then call the writer. The sheet reaches the user even if writing the book fails. A failure of the writer, thrown as `deckslab::Error`, goes through `errorBoxText` to `err` and gives status 1. Keeping an earlier file intact when the write fails is the writer's job, and its contract in the header says it must.

Edge cases: an empty `--pdf=` is rejected while parsing as a usage error. `--help` still returns before the writer check, so help works in a Qt-free build even with `--pdf` on the line. `--pdf` together with `--list` writes the list as the book, since that is what was printed. The usage line and the help text need the new option, and the help should state the success-only rule and the Qt caveat. The header gains the `BookWriter` type and the defaulted parameter. The main program that links Qt probably still needs to pass a real writer, and that needs checking.

Tests should pin down several things, using a fake writer. It must receive the exact printed text and path on a successful sheet run and on a `--list` run. It must not be called on a failed calculation or on a usage error. A writer that throws must give status 1 with the sheet still on `out`. With no writer, `--pdf` must give status 2, and `--pdf=` with an empty value must also give status 2.